The diagnostic report's Block Devices section lists the device layout and LVM/multipath state, but it says nothing about whether the disks themselves are healthy. Support needs drive health information alongside the existing block device details, so failing disks can be spotted from a single report.

The catalogue struct declares probes grouped into sections. Under block_devices there are tool_probe entries such as vgs, lvs and multipath -ll. Each one runs a command at level 2. The file_systems section already uses a reader_probe that pairs an availability check, file_systems_available, with a writer, write_file_systems. Disk health information probably has to be gathered and interpreted, not just dumped from one command. So I'd rather follow the reader_probe pattern than add another tool_probe. I'm adding a "Disk Health" reader_probe to block_devices at level 2. It uses disk_health_available and write_disk_health from a new system/disk_health.h, and I'm including that header next to block_devices.h.

The new header and its implementation are the other part of this work, and the build files probably need updating too. The availability check has to return false cleanly when the tooling or devices aren't there, so the section doesn't break on machines without them. A test should confirm that the probe appears after multipath in Block Devices under the "Disk Health" title. It should also confirm that the probe is skipped when unavailable.